The PDF comparison report prints every number with four fixed decimals. Uncertainties of a few hundredths of a micrometre therefore show as 0.0000, and a reader cannot tell them from zero. Entries that have no position of their own, because they merged into a neighbour, drop silently out of the PDF, so it lists fewer entries than the inputs hold. The PDF should show every value readably, with as many decimals as each column needs, in the table, heading and summary. It should name the merged entries. Callers such as a print dialog should be able to supply the page layout, with the current default when they supply none.

Today the layout and the painting each call Report::Row_Fields(row) with no notion of precision. Lay_Out_Columns estimates the widest number as zeros followed by ".0000", which hard-codes four decimals. The heading and summary format the offsets, the En mean and the largest En through Report::Number_Text. After the summary the layout adds a gap and goes straight on to the graphs. Render_Pdf always calls Set_Up_Page. So precision is fixed at four places everywhere, and nothing in the PDF accounts for entries that Calculate folded into another position.

For the table, I want one set of decimals per column, decided once from comparison.Export_Rows() through Report::Readable_Decimals and kept in TLayout. Both the column measurement and Paint_Table then pass layout.decimals to Row_Fields. If measuring and painting each worked out decimals for themselves, they could drift apart and a column measured too narrow would get squeezed. The widest-number estimate has to stop assuming ".0000". Since longest already counts the whole trimmed field, including the point, I measure longest minus one zeros plus a single '.', which gives the same character count for any number of decimals. The heading and summary numbers are single values, not columns, so NumberText::Readable suits them better than a column's decimals.

The merged entries become a wrapped paragraph under their own title after the summary. Merged_Lines fills each line greedily with Report::Merged_Entry_Text, comma-separated except after the last entry, up to the body width. An entry wider than the body still gets a line to itself, because the break happens only when the current line is non-empty, and Draw_Fitted squeezes it when painted. For pagination I give the first chunk a head of the gap plus one line for the title. If the head and one more line do not fit, I start a new page. I take at least one line per page and keep continuing onto fresh pages, so a long list cannot loop or vanish. The gap that used to follow the summary now comes after the merged block. With no merged entries the loop never runs and the spacing before the graphs is unchanged. Paint_Merged offsets the title by 4 mm, which matches the 4 mm gap in the layout, so the two stay in step.

For the page layout, Render_Pdf takes an optional QPageLayout pointer: null keeps Set_Up_Page, anything else goes to setPageLayout. I still need to check the header and every caller, so that existing calls compile unchanged, probably through a default argument.

Other pieces move with this. The text report switches to per-column decimals, and the CSV export gains decimal-comma output through the shared NumberText code. The test example now gives set B an entry at 500.25 with no position of its own, and takes the alignment from the gauge-block file's options.

The tests should pin three things. First, the first table row of the gauge-block example, with its small uncertainties shown to two significant digits rather than as zeros. Second, the merged-entries text for the 1,000-position example, naming the 500.25 entry. Third, the heading fields, where the offset still reads "0.0000 mm". A long merged list that crosses a page break would also be worth a case, to confirm that the title appears only once and that no line is lost.